On drives that keep no extended attributes, the disk clean-up cannot find the number a recording was given when it began. It falls back to the time in the file's name and then its last write. When the clock has jumped, it can then delete the wrong recording first, or decide the current recording is older than it is. The folder already keeps an order book of numbers for those drives. The clean-up should read each recording's number from its file when the file has one, and otherwise from that book. The order should hold even when the folder is reached through a link.

Today a `Recording` takes its order only from `record_claim::order_of`, which reads the number kept with the file as an extended attribute. If the file has none, it tries the recording the file is a temporary of, through `recording_of`, in the same way. Failing both, the order stays -1 and the recording is ranked by `begin_time` from its name, then by its last write. On a drive with no extended attributes every recording ends up there. That puts back the clock dependence the numbering exists to remove. The numbering side now writes each number both to the file and to a per-folder order book, exposed as `read_book` and `order_in`. So the clean-up side has to consult the book.

I'll add a small `Numbers` value built from the recording root. It reads the book once and answers `of(file)`. It tries the attribute first, since the file's own number is the most direct. It then looks the file up in the book against the folder. Reading the book once per pass matters: `recordings_by_age` builds a `Recording` for every non-empty file in every day folder that has not failed and that no recorder is writing, and reading the book per file would mean reading and parsing it that many times. Passing `Numbers` in also keeps `Recording` free of any folder knowledge. It only gets a way to ask for a number.

The link case needs care. The book keys entries as "day/name" under the folder as the recorders reached it. The path the clean-up is handed may reach the same files through a symlink, so a relative path computed from it may not match. So when the plain lookup misses, I retry with `RecordFile::identity` applied to both the folder and the file. That way both sides resolve the same way before `order_in` compares them. The temporary fallback through `recording_of` stays, now also going through `numbers.of`. So a temporary file on an attribute-less drive still inherits its recording's booked number.

Three callers change. `recordings_by_age` gains a `Numbers` parameter. `make_room` builds one from `path` on each pass of its loop, so entries added while it frees space are seen. `slot_delete_old_video` builds one `Numbers` and shares it between the list and `current`. That way the current file and the candidates are ranked against the same book snapshot, and `began_before` stays consistent. The comment on `Recording` no longer mentions drives that keep no number, since the book now covers them.

A test should pin down that, in a folder where the files carry no attribute but the book has numbers, the clean-up deletes the lowest-numbered recording even when the names' times say otherwise. It should also check the same result when the root is reached through a symlink. A further check is that a temporary file with no entry of its own takes its recording's booked number. The test helpers already skip the numbering's own files via `is_order_file`, so counts of recordings stay right.